Several parts of the launcher each carry their own hand-written check for whether a string is valid UTF-8. The credential store, the test environment reader, the startup UTF-8 to UTF-16 conversion and the runtime configuration all do this separately. The copies are meant to follow the same strict rules but are written differently, so a fix to one can silently miss the others. I want one shared, strict UTF-8 check that all of these use, with each caller keeping its current behaviour and error messages.

In the credential store, a file-local `isUtf8` walks the bytes itself. It accepts ASCII and takes the length of each multi-byte sequence from the lead byte. It rejects a sequence that runs past the end, since it fails when `text.size() - i <= extra`, and it rejects a continuation byte that lacks the 10xxxxxx pattern. It also rejects overlong forms, surrogates in D800 to DFFF and anything above 10FFFF. Both `nameProblem` and `secretProblem` call it after their length and NUL checks and report "is not valid UTF-8". The test environment reader has `validUtf8`, which uses a minimum table and an `i + extra >= text.size()` bound, and the UTF-16 converter inlines a third decoder. These copies have drifted in shape, which is the real hazard.

I plan to move all of them onto `launcher::text::isValidUtf8`, and onto `decodeUtf8` where a caller needs the decoded code point. These probably live in `launcher/text/Utf8.h`, which takes the place of the runtime's own `runtime/Utf8.h`. I will not keep a thin local wrapper in the credential store, because that would leave a second name for the same rule. The shared version has to match the strictness of the local one exactly, or credential validation would loosen without anyone noticing. I still need to check the shared implementation against the local rules, and to confirm that the include path builds for every target that links the credential store. The order inside `nameProblem` and `secretProblem` stays the same, so the messages do not change.

Tests should fix the boundary cases through the credential store's public validation. These are a lead byte truncated at the end of the string, an overlong C0 80, an encoded surrogate, a value just above 10FFFF, a stray continuation byte, an F8 lead byte, and a valid four-byte character that must still pass.